Saving a vault locks its save folder, and on file systems that refuse flock the lock is a lock file instead. The allocation-failure test for saves does not cover that path at all. It only saves "by path" and "below a root". An allocation failing while the lock file is held could leak a descriptor, leave a half-made save, or strand the lock file, and that would block later saves. The test should also exercise the lock-file path and check that no lock file is left behind after a failed save.

Today `LeakNoDescriptorAndLeaveNoEmptyNewFile` loops over a bool `below_root`. With it false, the save goes through `real_file_system()`; with it true, through the file system below a `RootedFolder` opened on the temp dir. For each nth allocation it checks three things: the descriptor count is unchanged, the save decodes as version 1 or version 2, and no empty new file is left. The setup save uses `save_open_vault(open)` with no file system argument. None of this ever reaches the fallback where flock is refused and the folder is locked by a lock file.

The fallback has its own resources: a lock file that gets created, opened and then removed. If an allocation fails partway through, the descriptor of that file or the file itself may survive. A surviving `.save.lock` is worse than a leaked descriptor, because the next save would find the folder locked. So I want this path under the same allocation-failure sweep.

I turn the bool into a three-valued enum: `Whole`, `BelowRoot` and `LockFile`. `Whole` uses `testing::whole_file_system()` and replaces the old by-path mode, so the trace reads "below /". For `LockFile`, I build a `testing::FaultyFileSystem` around `*below` and make its first `FsOp::Lock` fail with `std::errc::no_lock_available`, which is how flock refusal shows up. That drives the real lock-file code without needing a file system that actually refuses flock. I create a fresh `FaultyFileSystem` on each iteration, so the first lock attempt of every save is always the one refused. Only the first one is failed, on the assumption that a save probably takes the folder lock once. If the save retries flock, that needs a look, and `fail_always` may be the better choice.

Every mode gets a new check: `saves/.save.lock` must not exist after the save, whether it succeeded or failed. The existing descriptor and content checks carry over unchanged. The `EXPECT_GT(nth, 10)` guard still makes sure allocations really did fail along the way. Edge cases the sweep covers on its own are an allocation failing before the lock file is made, while it is held, and during its removal.

I also pass the file system explicitly in the places that used the default. The setup save and the `assemble_vaults` call in `TheMigrationLeaksNoDescriptor` now take `testing::whole_file_system()`. That matches the other test files, which move from `real_file_system()` to the whole-file-system helper and pass it to `assemble_vaults` as well. It also means I include the faulty and whole file system testing headers here.